When the host reports a loop whose end falls exactly on a block's first sample, steps owed across the wrap are not placed correctly. The course should wrap on that first sample, so steps past the loop's end are scheduled from the loop's start. Without this, timing at loop boundaries is off.

Inside the loop over owed steps, the wrap adjustment only runs when `position < reportedLoop->end`. When the block starts exactly at the loop's end, that test fails. A step whose sixteenth lies before `position`, or whose sample falls at or past `blockEnd`, then keeps its plain offset, `(step->sixteenth - position) * samplesPerSixteenth`, as if no wrap happened. In that case the wrap belongs on the block's first sample, at offset zero. The existing arithmetic already handles this: `toEnd` becomes zero, `std::ceil(toEnd - 1.0e-6)` gives zero, and the step lands at its distance from `reportedLoop->start`.

So I only need to make the comparison inclusive, `<=`. Adding a separate branch for the equal case would duplicate logic that already works. I'll also note the boundary case in the comment. A position past the end still skips the adjustment, as it does now. A test should put a block's position exactly on the reported loop end with a step owed from before it, and check that the step is offset from the loop start with zero lead-in. It should also check that a position just below the end behaves as it did before.